The source is wrapped at a narrower column than the project's line limit now allows. Signatures, conditions and ternaries in the wire-cell matching and sorting code break onto continuation lines even though they would fit on one line. The test file and the row-scan code show the same thing. This makes the code harder to scan, and it produces noisy diffs whenever the formatter runs with the current settings. The wanted outcome is that every touched file reads the way the formatter produces it today. Behaviour must not change at all: this is layout only.

The functions here, including WireIsShown, ShownFromWire, MatchWireCell and SortKeyOfWire, along with their declarations, were formatted with a short line limit. The parameter lists wrap before std::string& out or after SortKey& key. The zero-filled integer check in WireIsShown splits its three alternatives over lines, and the matchText ternary in MatchWireCell breaks before its colon. Every one of these fits within the wider limit the formatter now uses. So the formatter collapses them, and in the sibling files it also changes constructor initializer lists to one member per line, puts template heads on the same line as the function, and re-aligns trailing comments in the SortKey struct.

I'm applying the formatter's output as it stands rather than picking lines by hand. That keeps the header and the source file consistent with each other, so a declaration and its definition wrap the same way. MatchWireCell, for example, keeps data on its first line and moves length to the second in both places. Hand edits would drift from what the tool produces and come back as churn on the next run. For that reason I also accept the odd forms the tool chooses, such as the RunOnCores call whose arguments start on a new line, even though I wouldn't write them that way myself.

The risk is any token change. The boolean expressions must keep the same grouping. In WireIsShown the parenthesized alternative for the minus sign followed by zero stays intact. In MatchWireCell the negated foundIn term stays inside its own parentheses. Comments stay, including "zero-filled: the number shows without its zeros". The stray trailing blank line at the end of the cell reader file goes away, which is harmless.

No test needs to change in meaning. The existing suites should pass unchanged, because only whitespace moves. That includes the QuotedStr expectation that now sits on a single line. A formatter check in CI, if there is one, should report these files as clean afterwards.